The refresh thread and several widget and core classes swallow unknown exceptions with empty catch-all blocks. When a disconnect, bounds refresh, group rebind, pack availability check or page repaint fails, nothing is recorded, so field problems cannot be diagnosed. These failures should still be contained, but each one should leave a log entry naming where it happened and, where known, which connection was involved.

In TRefreshThread, the catch-all blocks in EndExecute (around the datasource Disconnect), RefreshBounds (around holder.ApplyProperties), RebindGroupMetrics, PackSaysAvailable and RepaintCurrentPage are empty. PackSaysAvailable already logs std::exception via LogGeneral, but anything else falls through silently and returns false. Rethrowing is not an option: these run on the refresh thread, in destructors or in teardown, and the code plainly means to continue. RefreshBounds must still reach holder.SetNoPaint(false), and EndExecute must still call DropWaitingRequests. So I keep every catch and only add a call to a shared helper that takes a location label and an optional connection name. It lives in a new CaughtErrors header, which every touched file has to include.

I give labels in a "Class.Method" form, and I pass LiveConnection.Name as the context in this file. The same call goes into the other swallowed catches: the datasource connection, TMetric and virtual template destructors, the component holder, PaintItem, and the alarm actions stack. In FetchMetricValue the try around the stored-value copy looks unnecessary, so I drop it rather than log noise. The helper itself must never throw, since it runs inside catch blocks and destructors. A test should throw a non-std exception through one of these paths, check that exactly one entry appears with the right label and connection, and check that the cleanup after the catch still runs.